The suggestion user statuses screen test (TheHeaderShowsThenTheRelationshipAndThePostsCome) checks that the follow button waits, disabled and untitled, for the relationship, but only after a full second has run on the main loop. Now that the test clock waits for a transfer on its way, the relationship reply can land inside that second, so the check sees the button already set up and fails or passes by luck. The waiting state should be checked at once, when the screen opens, before any reply can come. The rest of the test should be checked as it is now.

The fixture's `open` helper builds the recommended account's `User`, opens its timeline through `openScreen`, and always runs `MainLoop::advance(1)` before handing the screen back. The first test then looks at the header, the "推荐给好友" button and the follow button's frame, and only after that asserts that `attendButton()` is disabled with an empty title and that one `PlatformRelationshipById` request went out with "2010000003". So the "still waiting" checks run a whole second after the push.

That only held while nothing could answer within the advanced second. The URL connection tests now say the test clock stands while a transfer is on its way, and a server that is slower in real time than a timeout on that clock still answers it. So during `advance(1)` the relationship reply can probably arrive and be handled, and the follow button can turn into "添加关注" before the test asks whether it is waiting. The assertion about the waiting state is checking a moment the test no longer holds on to.

I could make the relationship endpoint hang for this test, but that takes a server script for one check, and it is not what the test means. The claim is about the moment of opening. So I give `open` a `seconds` argument, with a default of 1 so other callers stay as they are, and pass 0 here. With no loop run yet, no reply can have been taken. The screen and the follow button exist, the button is disabled with an empty title, and the request is already recorded. Then I advance 1 myself and go on with the layout checks as before, keeping the `follow` pointer from the early check for the frame and the later title assertions.

Open edge: this assumes `openScreen` builds the button and sends the relationship request synchronously, before the loop runs. The request being on record at zero seconds is exactly what the test should pin down. If the request goes through a queue that needs the loop to run, the size check will show it. The frame checks must stay after the advance, since the header layout may need the push to finish. After that the test should still see `pageCame(screen)` and the title becoming "添加关注".